The EPSV reply parser only accepts "229 ... (|||port|)" with an empty family field, so it rejects replies that name the family, such as "(|2||port|)", which our own server sends. There is also a second, looser copy of the same parser elsewhere. We want a single parser that reads the port of either form.

Right now parseEpsvPort extracts the text inside the parentheses and requires it to start with "|||" and end with '|', then reads the number between them. That rejects any reply where the fields before the port are not empty, including our server's own "(|2||50001|)". A second parseEpsvPort in the search client already scans for "|)" and takes the field before it. Rather than loosen the prefix check, I'll make this one do the same: find "|)", rfind the '|' before it, and read the digits in between with readNumber. I'll keep the "229 " check and the 1..65535 range check. I'll also guard close == 0 so that close - 1 cannot wrap.

Then I'll delete the duplicate from the search code and its header, and have that code and its test include this header. The existing cases must still hold: port 0, 65536, a missing trailing '|' and a "227" reply all fail. The case "(||1|50001|)" expects a failure. It now parses, and "(|2||50001|)" should be pinned down to give 50001.